The drawing area ignores the mouse wheel and the middle button. Today you can only zoom or pan by first switching into Zoom or Move mode. People expect to turn the wheel to zoom, with finer steps while holding Ctrl, and to drag with the middle button to pan. This should work in every mode without leaving the current tool.

DrawArea currently reports only left-button presses and moves and right-button presses, through signals that the main window connects to. It has no release or wheel handling, so a middle-button drag and wheel turns never reach the window. I'll keep the widget as a thin translator. It will announce a middle press, a move while the middle button is held, a release of any button, and a wheel turn. The window decides what these do in each mode. The camera logic stays out of the widget, as it does for the left button.

The move test for the middle button uses a bitmask rather than equality. That way a drag still pans if another button is also down, while the left-button path keeps its exact match. The wheel turn is given in notches, angleDelta().y() divided by 120, as a float. Touch pads and fine wheels then send fractions instead of being rounded to zero. The Ctrl modifier becomes a "fine" flag, and the event is accepted. The window still has to connect these signals. The tests should send synthetic wheel and mouse events and check that the world point under the cursor stays fixed while zooming and that a middle-button drag pans.